The receiver's idle wait, which waits for bytes on a serial port or a wake-up of the receiver, defines its own set of outcomes in the channel driver. The wait on a port should come from a shared, reusable platform facility, so the driver and the platform agree on one meaning for each outcome.

Right now waitForPortInput returns a driver-local enum PortWait with four outcomes: Input, Woken, TimedOut and PortTrouble. The actual waiting (watching the port handle, or none when it is COMM_HANDLE_INVALID, while also being wakeable for a pause or a stop) is platform work. I want that work in a platform PortWaker type in platform/port_wait.h, with its own Result. Keeping a second, parallel enum in the driver would need a translation step that could drift. So I make PortWait an alias of plat::PortWaker::Result. The name stays, so callers and the declaration of waitForPortInput keep compiling as long as the platform Result has the same enumerator names.

The platform header has to define Result with Input, Woken, TimedOut and PortTrouble. The implementation of waitForPortInput probably then delegates to a PortWaker. I still need to check every switch over PortWait for exhaustiveness. A test should pin down each outcome: bytes arriving, a wake-up, a timeout, and a hang-up or error reported as PortTrouble. It should also cover the invalid handle, where only a wake-up or the timeout can end the wait.